The test binary replaces only plain `operator new` and `operator delete`, plus the sized delete. The array and nothrow forms still fall through to the runtime's defaults, or to a sanitizer's. Memory taken by one form and freed by another then goes through mismatched allocators, and the hooks miss array and nothrow allocations. All plain allocation forms should share one allocator.

Right now the file defines `operator new(size_t)` and `operator delete(void*)` on top of `std::malloc`/`std::free`, and the sized delete forwards to the unsized one. The array forms and the nothrow forms are not defined here. They resolve to the library's versions, or under a sanitizer to its interceptors. If a block comes from the replaced `new` and is released through, say, a library `delete[]`, or the reverse, the pair no longer matches. A sanitizer will report that, and any counting done in the replaced pair misses part of the traffic.

I want every remaining plain form to forward into the two replaced functions instead of calling malloc/free directly, so there is a single path. Nothrow `new` wraps the throwing one and turns `std::bad_alloc` into `nullptr`. The array nothrow form goes through that. All the deletes, array, sized-array and nothrow, forward to `::operator delete(block)`. Aligned forms are left alone. A test should allocate with `new[]` and nothrow `new` and confirm the replaced hooks see them.